The script driver only works with the main window. The app now has a second window, a planner, and it keeps a history of runs. A script cannot reach the planner's controls, scroll a list, press Esc in a window, wait for the planner's background figuring to finish, read a list's rows, or dump the history. Scripted tests therefore cannot cover any of this.

The goal is for scripts to find a control by name in whichever window holds it, and to do these new things. Their output must stay deterministic, so the transcripts can be compared.

Today `Driver::run` holds a reference to `app_.mainForm()` and resolves every control name through `form.find`. The query commands (caption, tag, selected, colour, picture and so on) also compute `form.indexOf(name)` on that same main form. A name that lives on the planner window gets "no control named". The App header now offers `formOf` and `find`, which search across the windows; the comment there says names are unique across them. So I resolve through `app_.find` in the `control` lambda. For the query commands I take the form from `app_.formOf(name)`. That pointer cannot be null at that point, because `control()` has already returned a non-null control for the same name.

For the new commands I reuse the existing patterns. `scroll` first checks the control, then parses the argument with `parseInteger`. It rejects anything missing or outside ±0x7FFFFFFF before narrowing to int, the same way `select` bounds its index, and then calls `app_.scroll`. `escape` takes an optional window name. An empty name or the main window's name picks the main form, the planner's name picks the planner form, and anything else fails with "no window named". `App::escape` returns whether the window should close. When it returns true for the main window the program ends, so the driver returns false and stops the session. For the planner the same return value also stops the session, which is a limit to keep in mind. `wait` calls `app_.settle()`. This is the deterministic hook the header describes for the planner's figuring, so a script can check results without timing races.

For output, `rows` writes each `ListItem` text of a control on its own line, followed by a "-" terminator, so a transcript shows clearly where the list ends. `history` writes `History::csvHeader()` and then one `History::csvLine` per entry, which needs `ui/history.h` included. I reuse the CSV form rather than inventing a second one, so the script output matches what the program writes elsewhere.

Tests should pin down several things: that caption and the other queries work on planner controls; that `scroll` rejects a missing or out-of-range argument; that `escape` with an unknown window name fails; that Esc on the main window ends the script; that `rows` prints the "-" terminator even for an empty list; and that `history` always starts with the header line.